The editor's three mode switches, MASTER, LOW FOCUS and AUTO LEVEL, each have their own nearly identical click handler. Each handler compares the button's toggle state with the state last announced and shows a status message only on a real change. The button list is also written out by hand in more than one place, so the switch order can drift from the order of announcedModeSwitches. The switches should share one path that keeps the present behaviour. A fourth switch, or a reordering, should then need a single edit.

Right now masteringModeChanged, lowFocusChanged and autoMatchChanged each call takeModeSwitchChange with a hard-coded index into announcedModeSwitches and a hard-coded button. On a change they show StatusMessages::masteringMode, lowFocus or autoLevel. The constructor wires three separate onClick lambdas. The destructor clears onClick over a braced list of the same three buttons. So the pairing between button, index and message is repeated in at least three places, and nothing enforces it.

I'll add a header accessor, modeSwitches(), that returns the buttons in the order of announcedModeSwitches, with a comment saying so. I'll also add one handler, modeSwitchClicked(which). It reads the toggle state through the accessor and does the std::exchange against announcedModeSwitches[which] inline, so the helper takeModeSwitchChange goes away. It then picks the message from a static table of function pointers indexed by which. That table keeps the indexing explicit, where a switch statement would repeat the same three-way branching. The constructor loops over modeSwitches() and captures i by value in each lambda. The destructor iterates the same accessor. One thing stays for a separate look: the table in the handler still has to match the accessor's order. If I wanted that checked, a static_assert on sizes would help.

The semantics must not change. A message appears only when the state differs from the last one announced, whether the click or the host flipped it. Repeated notifications with no actual change stay silent. A test should toggle each switch and check that the right message appears with the right on/off state. It should also fire a click with no state change and check that nothing appears.